The main window still builds, names, wires and toggles the controller group (port box, "Подключить", "Отключить") and the servo-mode group with its manual-drive bar and "НОЛЬ" button itself. The layout function, the name table, the handler binding and the enable walks are all reaching into these widgets directly. The position, parameter and measurement-settings groups have already become self-contained panels. The connection and the servo-mode/drive groups should follow. The window should only place them and keep the rules that span panels, so that each group's behaviour lives in one spot. What the user sees and does must stay exactly as before.

Today BuildLayout creates gboxController by hand with its two buttons and a TPortBox. A local FillPortList helper refreshes the box and selects the first entry, and an FPortChoice wraps the box. BuildLayout then places rgServoMode with its four entries, and further down builds gboxSubCommand with sbtnCenter and a TTrackBar ranged from protocol::BarMin to BarMax and centred on BarCentre. NameControls lists all of them by name. ConnectHandlers binds their clicks and the Click/Change signals. ConnectSequence and SetDisconnectedState each flip btnConnect, btnDisconnect and cbPort by hand, and DisableControls sets gboxController, btnConnect and cbPort. ApplyModeRule and ApplyDriveRule read rgServoMode and set the group's title and enabling. The window ends up knowing every detail of two groups that could own themselves, as TPositionPanel and TMeasureSettingsPanel already do.

I'll add a connection panel and a drive panel built on the same TPanelHost pattern. The connection panel takes the host and two callbacks for connect and disconnect. The window still owns btnConnectClick and btnDisconnectClick, because connecting touches UART, the link and the read steps. The drive panel takes a callback into ApplyModeRule, since that rule spans panels: it also decides the target's "Задать" and the unit group in Settings. I considered moving the whole mode rule into the drive panel. I'm keeping the cross-panel part in the window, though. Drive->ApplyModeRule(mode) returns whether manual drive is allowed, and the window uses that result for Positions and Settings. The bar's title text and the "НОЛЬ" enabling move with the panel.

Layout order matters. The mode group sits in the top band, left of the positions, while the drive group sits in the middle band, right side. So the drive panel is constructed early and its drive part is built later with BuildDrive(this), which keeps the geometry and the creation order (and so probably the tab order) as before. The panels must also keep giving their widgets the old object names, since NameControls no longer lists them. Anything that looks widgets up by name, such as styling or tests, still needs checking.

The connect/disconnect enabling becomes Connection->ShowConnected(bool). DisableControls walks two levels disabling everything and then calls ShowConnected(false), which must re-enable the group box, the connect button and the port box while leaving disconnect off. SetDisconnectedState used to repeat those three settings after DisableControls, so that repeat goes. ConnectSequence calls ShowConnected(true) after EnableControls, because the walk would otherwise re-enable the port box and connect button. btnConnectClick asks Connection->CurrentDevice() instead of FPortChoice. FDriveOwed.reset() becomes Drive->ForgetOwedDrive(), which means the owed-drive state and its handlers (rgServoModeClick, tbarSubCommandChange, sbtnCenterClick) move into the drive panel. The panels bind their own signals through RunHandler, so RunHandler becomes a TPanelHost override and moves into that section of the header. The includes for combo box, tool button, radio group, track bar, PortChoice and Protocol drop from these files.

For edge cases: a mode index below zero must still give the plain " Управление " title, as at start. The position mode must still disable the bar, "НОЛЬ" and the group, with the " В режиме \"Позиция\" недоступно " title. The port box must still start on its first entry after a refresh. At startup disconnect is disabled and "НОЛЬ" and the bar are off.

Tests should pin down the disconnected state: only the controller group, connect and the port box are enabled. In the connected state the port box and connect are off and disconnect is on. After a lost line the state returns to disconnected with no owed drive. In each mode the bar, "НОЛЬ", the group title and "Задать" get the same enabling as before. The object names of the moved widgets must be unchanged.